The preset calculator's public accessor for the mask unit hands out a writable pointer whenever the caller holds a non-const calculator. Outside code can therefore change the mask unit directly, outside the calculator's own processing and its locking. Public access to the mask unit should be read-only, and only the calculator's own work during a run should get a writable mask unit.

TKromelPresetCalculator has two overloads of MaskUnit: a non-const one that returns FPreset->MaskUnit() or null, and a const one. Because overload resolution picks the non-const version for any non-const calculator, every outside caller gets a mutable TMaskAdjustments* without asking for it. Inside the file, ProcessMask uses it under the PresetLock guard, and CalcLutTransform uses it to fetch the mask it processes with. Neither needs the public mutable form.

I give the mutable getter a distinct name, RunMaskUnit, and declare it next to ABGridSource among the calculator's internals, near the friend declaration for TLutPipeline. The public const MaskUnit stays, and its comment now says it is read-only. I rename rather than just make the overload private, because a private non-const overload would still be chosen for non-const callers and then fail access checks, which is confusing. The behaviour stays the same, including the null result when FPreset is null. Other callers of the non-const MaskUnit, such as TLutPipeline, probably need a look. A test should pin down that ProcessMask still reaches the preset's mask and does nothing when there is no preset.